Creating a new collection, and running the queries behind the editing and list dialogs, go through the SQLite connection, transaction and query objects owned by the main window. Every database user therefore depends on the main form. The wanted outcome is one shared, collection-level owner of these database objects, used the same way everywhere, so that schema creation and opening and closing a collection no longer need the main form.

Right now CreerSchema takes FormPrincipal, pulls SQLQuery1 and SQLite3Connection1 from it, and calls p->SQLTransaction1->Commit() after inserting the ombredb row and again after each table group. The reason it reaches into the main form is only that the database objects live there. The same pattern probably repeats in the opening and closing code and in the shared dialog helpers (FenetreListe, FenetreEdition, AssistantCreation, the author manager). I will point all of them at BaseCollection, a collection-level holder that exposes the same three members. Callers keep their RequeteSql& and ConnexionSql& references, so their bodies barely change. Keeping the member names avoids rewriting every call site to some new API.

For this file I only add the include and swap the three accessors. The AvantGroupe callback and the group loop stay as they are. Other parts of the file may still use FormPrincipal, so I keep the unit_principal include. The main form's own SQL members probably need a look: they must be removed or redirected so that only one connection is ever open. A test should create a collection, then check that the ombredb row holds databaseversion 8, that every group's tables exist, and that the moteurs insertions are committed through the shared transaction.